Three separate source files each carry their own private copy of the same small routine: read an XML element's attribute as a string, or give an empty string when the attribute is missing. Keep one shared version beside the bounded XML parsing helpers so the copies cannot drift apart.

The service document parser has a file-local `attribute`. The receiver plugin and the sender metadata code each have a file-local `attribute_text`. The bodies are identical. Each calls `first_attribute(name)` and copies `value()` with `value_size()`, so embedded or unterminated text is handled alike. The only differences are the name and whether the node pointer is const. The header already holds `parse_xml_bounded` and `check_xml_limits`, and these files probably include it already. Defining one inline function there, named `xml_attribute_text` and taking a const `xml_node<char>*`, lets all three callers use it. The non-const node pointers convert to const on their own. The header needs `<string>`.

I am leaving `flag_attribute` and `decimal_attribute` local. Their semantics are specific: a "true" prefix test, and keeping the old value on bad text. This move must not change behaviour. A missing attribute still gives an empty string, and a present but empty one gives the same. A small test should cover both cases and an attribute value with no terminating character.